The workstation load bench reports only one set of figures for the whole run, per kind of action. That tells me nothing about how the desks fare when a cluster node is killed part way through and later started again. I want the bench to be able to run a node-loss schedule alongside the desks, on the same clock. The report should give the done, refused, idle and failed counts and the latency for each stretch of the run: before the loss, while the node is down, while it rejoins, and after. It should also say how long the desks went without completing anything, and when that gap began. Without this, failover behaviour cannot be judged from the bench's output.

Today each desk thread times every action and folds the result into its Kind. The latency goes into ms, one of done, refused, idle or failed is incremented, retries are added, and the first few errors are kept. run() then merges these per-kind figures across desks into one row per kind. Every timestamp is lost in the process. The merged Kind knows how many actions failed but not when, so there is no way to see what happened in the seconds around a node kill. The run also has only the desk threads. Nothing else can act on the cluster at a set moment measured on the run's clock.

To fix this I will record each action as an Event: its start and end in ms from the run's clock, plus a small result code (0 done, 1 refused, 2 failed, 3 idle). The end is clock.elapsed(), and the start is that minus t.elapsed(), since t already times the action. The code does not follow the order of the existing ternary chain, which puts idle before failed. qint32 ms is plenty for a run of minutes and keeps the vector small. run() must concatenate events into the merged Kind the same way it merges ms and errors. Otherwise the report would see none of them.

For the kill and restart schedule I will add an optional callback to Options. run() starts it on one more thread beside the desks, passes it the same QElapsedTimer, and joins it with the rest. This keeps cluster scripting out of the library: the bench main can shell out to the cluster script and note the moments it killed the node, started it, and saw it synced. An alternative would be a per-desk hook or a post-hoc time series, but that would either tie desks to the schedule or still need the shared clock. Because of the join, the run ends only when both the desks and the schedule are done, and the header comment needs to say so.

Report gets two queries over the events. phaseTable takes named [fromMs, toMs) phases and files each action under the phase in which it began, not the one in which it ended. That way a slow action caught in the failover counts against the phase that caused it. For each phase it prints the four counts and p50, p95 and max latency, reusing percentile. An empty phase should report 0 for max rather than dereferencing an empty range, and percentile still needs a look for how it treats an empty list. In the printed columns, idle comes before failed, so the array indices must be 3 then 2. longestStall takes the end times of done actions within [fromMs, toMs], adds both bounds as sentinels, sorts them, and returns the widest gap. Because of the sentinels, a window with no successes reports the whole window, and a stall at the very edge still counts. atMs is optional, and it is set to the start of the gap.

A test should pin down three things. First, a phase boundary classifies an event by startMs, with the upper bound exclusive. Second, longestStall with no done events returns toMs − fromMs and sets atMs to fromMs. Third, refused and failed events do not break a stall.